Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and initializer lists are wrapped inconsistently, and one trailing comment is not aligned with the comment below it. Running the formatter over the tree would rewrite these spots. That makes every later change noisier to review and blurs real edits with whitespace churn. The files should be brought in line with the formatter's output without changing any behaviour, test expectation or string.

The exposure-time tests build a refusal message by concatenating a fixed prefix with `rig.Dir.File("b.JPG")`. They list absurd logged values in one braced array and compare `WriteFailureMessage` output against a long German literal. All of this works, but the layout is not what the formatter produces. The literal in `NamesTheFirstTenAndCountsTheRest` is probably too long on its line. The other spots are wrapped differently from how the formatter lays them out, with continuation indents that do not match. The same holds in the other test files (the CLI end-to-end tests, the read-image-data test and the real-tool test), in the exiftool session's two `ReadOutputFor` calls, and in the trailing comments in `Utf8SequenceLength`, where the comment after `low = 0x80` needs one more space to line up with the one after `high`.

I won't hand-pick a personal style. I'll take exactly what the formatter emits, so that a later run is a no-op. That means accepting some choices that look odd at first. The `absurd` array becomes one element per line. The `std::any_of` lambda body sits on its own lines with the `<<` streaming after the closing parentheses. The ternary in the real-tool test breaks before `?` and `:`. Fighting these with manual wrapping would only be undone on the next run.

The main risk is touching content. Every string literal, every concatenation order and every array value has to stay byte-identical. That includes the German text with its umlauts and the decimal-separator replacement in the CLI log. The existing tests are the check here. They should pass unchanged. Running the formatter again afterwards should leave these files untouched.